Enabling a disk slot today sends the page-2 DISABLE request with page byte 1 left at zero. Only disabling sets the 0x08 that enclosures expect in page byte 1 of every DISABLE request, so an enable can be misread or ignored. That matters for enabling an empty slot, re-enabling a disabled disk, and the restart of a SATA disk after a firmware download. Shutting down and restarting a SIM should be the same request, sent to the SIM's element, with 0x08 in both directions and the SIM's locator state carried over. The rig and CLI tests should check this header byte.

Right now `sendSlotEnable` passes `enable ? 0 : CONTROL_DISABLE_HEADER` as page byte 1 to `sendElementControl`, so only the disable direction carries 0x08. The comment in the rig test says the same thing: "header byte 1 0x08 when it disables". That treats the header as a marker for disabling. It is really the marker for the DISABLE request itself, and the enable is that same request with the DISABLE bit clear. The function is also tied to `CONTROL_DEVICE_SLOT`, so nothing lets the SIM element get the same request.

I'll turn the slot-only helper into a DISABLE request that takes the element type and always sends 0x08, with `enableChange(elementType, enable != 0)` supplying the element bits. I could keep `sendSlotEnable` and add a SIM-specific twin, but the two would differ only in the element type, and the header rule would then live in two places. The header constant becomes local to the implementation and is dropped from the shared header. Every caller of `sendSlotEnable` has to move to the new signature with `CONTROL_DEVICE_SLOT`, including the SATA restart path. I still need to check how the SIM shutdown and restart are sent today and route them through this request to `CONTROL_ESC_ELECTRONICS`.

The element bits differ by type. For a slot, enabling clears DISABLE and DEVICE OFF. For a SIM, only DISABLE applies, and the other control bytes should come from the element's status. The IDENT bit in byte 1 in particular must carry over, so restarting a SIM doesn't switch its locator off. In the rig test the expected byte is 0xA0 for shutdown and 0x80 for restart, with byte 1 following `getIndicatorState`. The enclosure must still not shut down the only SIM present. Its existing test should stay as it is.

The tests should check the header byte in both directions. `expectOneElement` takes the expected header byte, 0x08, for the PLV slot-38 enable and both brisa disk requests. For the brisa SIM at element 37 of layout 6, the test sends a shutdown, refreshes, and checks the enable state reads 0. It then sends a restart and checks that `controllers[1]` no longer reads disabled. On the CLI side, the slot-38 enable should start with "0208". The demo-rig PLV enable should send the full page with "020802b4" at the start and only slot 38 selected, reading "80000000".